The failure screen always shows the general advice for the kind of failure, even when the code that raised the failure knows exactly what the operator should do, such as loading paper, closing the cover or checking a cable. The generic line ("Toque Aceptar; si vuelve a aparecer, llame a quien mantiene el kiosco…") sends people to the maintainer for problems they could fix themselves. When a failure carries its own specific advice, the screen should show that advice. Failures without it should still get the advice for their kind, worded as it is today.

Right now FailureScreen's constructor builds the bold "advice" label from adviceText(failure.code()). All it passes is the code, so the screen can only ever say what fits every failure of that kind. Failure is gaining an optional advice string, set through withAdvice, for cases like paper, cover or cable where the general sentence says too little. The screen has to use it, or that field is wasted on the one place an operator reads it.

I could put the choice inline in the constructor, using failure.advice() when it is non-empty and falling back to the code's text otherwise. But failure.h is getting an adviceText(const Failure&) overload that does exactly that: it returns the failure's own advice and falls back to adviceText(failure.code()) when the advice is empty. Calling that overload keeps the fallback rule in one place. Anything else that shows advice will then behave the same way, and the screen only has to pass the whole failure. The edge case is an empty advice string, which means "use the general advice". The overload already treats it that way, so failures built without withAdvice look exactly as before. The message label still shows failure.description(), and the new log detail stays off the screen, as the header intends.

While I'm in fitTo I'll reflow the setStyleSheet call so QStringLiteral opens on its own line with the .arg chain under it. The stylesheet text and its arguments don't change. A test should build a Failure with withAdvice and check that the "advice" label shows that text. It should also check that a failure without advice still shows adviceText of its code.